The file system interface can only read a file piece by piece through reads at offsets. The sort program needs to read a whole input file's contents as one block of memory, without copying it in. Add a way to see an existing regular file's bytes read-only, on both the real and the fake file systems.

Today FileSystem offers open_for_reading, which gives a RandomAccessFile with read_at and size. Anything that wants the whole input at once has to allocate a buffer and copy into it. I want a read-only view of the whole file, so I'm adding a small MappedFile interface whose bytes() returns a string_view, plus a map_for_reading method beside open_for_reading. Keeping it a separate object, not a method on RandomAccessFile, lets the mapping outlive the descriptor. The header comment should promise that the bytes stay valid until the object is destroyed, even if the file is renamed or replaced. It should also warn that the file must not be made shorter in the meantime. With a private file mapping, pages past a shortened end may fault, so that is the one condition callers must respect.

The contract must also say the method refuses anything that isn't a regular file, as open_for_reading does for folders. On POSIX, a FIFO has to be opened without blocking and then rejected after fstat. An empty file can't be passed to mmap, so it needs an empty view instead. The comment that pages come in as they are first touched is what I'm stating, though the POSIX side passes MAP_POPULATE; that still needs a look. The fake copies the node's bytes, so later writes don't reach the view. Tests should cover a missing file, a folder, an empty file, and failures injected on opening the input.